The calibration tools fill the wrong box when a reply arrives late. A read takes the first line the controller sends and strips a fixed-length echo, whichever word that line names. So a slow reply to one word lands in the next word's box, and the caller has to choose a two- or three-digit echo rule for each space. A read should accept only a line that starts with its own tag and its own word number. Every other line, such as a neighbour's reply, noise or a bare CR, should fill no box. A read that times out should hand over nothing.

Today `cutValue` takes a reply, a tag, a word and an `EchoDigits` choice. It returns the text left after dropping the echo. It always returns a string, so a wrong tag or a missing reply gives an empty value, indistinguishable from a real empty value. It never checks that the digits after the tag are the word that was read. The two-digit rule on `M100500\r` gives `0500\r`, and a partial line cut off by the time-out (`E7012`) gives `12`. Paired with a queue that hands the next line to whichever read is waiting, a late `M21111\r` ends up in word 22's box.

The cause is that the echo is used only as something to skip. It is never used to identify which read a line belongs to. I want a function that is given one line and either takes it for a read or refuses it. The line is taken only when it starts with the tag followed by the word's decimal digits. Up to five bytes of whatever follows are the value. That makes the `EchoDigits` parameter unnecessary, because the word itself fixes how many digits to match: 9 needs one digit, 100 needs three. The return type becomes optional, so "not my line" is a separate result from "my line with an empty value". I considered keeping the cut and adding a separate word check in the caller. I reject that because the digit-length guess would still live in two places.

Some edge cases need to be pinned down in the codec rows. `E70\r` for word 70 is taken and its value is just the CR. `E281\r` asked as word 74 is refused, and so is `E5\r` asked as word 50, where the number is shorter. Noise bytes and a lone `\r` are refused. The old rows keep their meaning. `E7012345\r` still yields `12345` without the CR, and a three-digit value keeps its CR.

One ambiguity has to be accepted openly. The protocol has no separator, so `E70123\r` is a valid line for word 7 (value `0123\r`) and for word 70 (value `123\r`). I want both readings in the table so the ambiguity is documented rather than hidden. Since reads go out one at a time, only the waiting read decides how the line is read.

The test function also changes shape. It fetches `line` and `taken`, compares `has_value()` with `taken`, and compares `value_or("")` with the expected text. Elsewhere, probably the queue needs to pass lines a read refuses without putting them in a box, and the time-out needs to deliver nothing. The editor-level tests I am touching alongside reflect that. The late line of word 21 and a bare CR now leave both boxes at `0`. The simulated-port check no longer lets a line fill the next word's box, and the fuzz harness checks that every line a read skipped names another word. The remaining caller code still needs a look to confirm nothing else relies on the old always-a-string result.

While in this file, I add two `clockDigits` rows that seem worth pinning down. `é5` should give 0x05 and `3ü7` should give 0x30. These should hold if each character position is read once, a non-digit counts as zero, and a two-byte letter is treated as one position rather than two. That matches the existing `blank first` row, where ` 4` gives 0x04.